When saving a supplier in the partner dialog fails, the user only sees "Error. Data supplier gagal disimpan." and learns nothing they can act on, for example that another user deleted the row or that the connection dropped. The message should keep its current first line and add that actionable detail. Saving should behave the same way as the journal correction and system variables screens.

Today PartnerDialog::finishSave runs the write callback inside a try/catch. On any std::exception it logs the window title and UserErrorText to a "kv.error" logging category, then shows a fixed error string. Whatever the user could act on stays in the log. The journal correction save and TFSysVars::save each handle their own transaction, and the journal correction save also its own logging and message. So I'm moving all three onto one shared save helper that runs the work, tells whether it finished, and shows a failure. That helper takes the dialog's own headline and adds the user-relevant cause, while the server's raw text goes to the log. That is better than adding more UserErrorText handling to each dialog. Once the catch is gone, this file no longer needs its local logging category or the error_text include.

What the tests should pin down: the first line of the error box is still exactly "Error. Data supplier gagal disimpan.". Anything after it, split on '\r', is extra detail. The supplier and customer tests should check only that first section. They should also check that a failed save returns false and leaves the row count unchanged, and that a successful save still shows "Data supplier telah disimpan.".